Tests that start exports still pass a loose path, width, height, seconds and frame rate. The windows now take one checked export request, the same one the dialogs and the command line make. Tests need an easy way to build such a request from these choices, and a choice that is not valid should fail the test loudly instead of being passed on quietly.

The test helper header currently offers a ticking clock and other shared helpers, but nothing that builds an export request. Elsewhere, the windows' export entry points such as VariationsWindow::StartMorph now take a single ExportRequest instead of a path, a width, a height, seconds and fps. The dialog and ParseRenderOptions build that request through ExportRequest::Make, which reports failure with an empty optional and an error string. Tests like the morph test need the same object. Calling Make inline at every call site and checking the optional each time would be noisy.

I will add a small inline Request helper here. It takes a QString path, a width and a height, plus seconds and fps that default to 0 so that a still picture needs only three arguments. It calls Make with no morph target. If Make refuses, it throws std::invalid_argument carrying the error, so a bad test setup stands out as a failure. I will include the ExportRequest header, and probably stdexcept too. Existing callers such as the Variations morph test switch to testing::Request(path, 500, 500, 1, 2).